Today `harimo --restore` can only put back the newest backup. `--restore --list` prints every backup, but a user cannot choose an older one and restore it from the command line. I want the restore option to accept a backup's name, given as `--restore=NAME`, and put that backup back. The name should be refused if it is a path or empty, and refused if it is combined with `--list`. When Harimo starts again as administrator on Windows, the named backup must still be named.

At present `TCommandLine` carries the Restore action and nothing says which backup to restore, so the restore path always takes the newest one. Both start-up files build the options passed on to the administrator restart by hand. They pass `kRestoreOption` or nothing, so a name would be lost at that point even if the parser read it. I'll add a `backup` field to `TCommandLine`, where empty means the way back to the newest, as before. The parser reads `--restore=NAME`, sets restore, and checks the name with `logic::ParseFolderName`, the same check that `--restore --list` names backups by. That keeps names like `../2026-12-17_093005` and an empty name out, with a message that shows the path.

Pairing `--list` with a named restore has no meaning, so it is refused with its own message. I'll also put the option into the help text. The hand-built options vector in both mains is replaced by one core function, `OptionsToPassOn`. It returns what was asked without the folder, so the restart gets `--restore=NAME` intact. The aggregate returns in the parser need the extra member. `RestoreNewest` probably becomes a `RestoreBackup` that takes the name, and that still needs a look. The tests should pin the parse of a valid name, refusal of a path, an empty name and a name with `--list`, the help line, and what is passed on for no option, plain restore and a named restore.